The property panel tests have grown slow to read and partly redundant. Each data row builds its element with its own lambda. The rectangle case has a test of its own. Several tests check behaviour that is either the forms' own rules or covered elsewhere.

A real gap is also untested. The static bitmap and static text panels apply no more than 3 digits of X and 2 of Y. Their position fields should refuse further digits, so that a field never shows a position the element does not have.

The suite should be tighter, with one row per kind of control binding, and it should pin this rule down.

The panel stack test builds every element for its data-driven rows with a hand-written lambda. Text elements repeat the same construct-then-SetVector block, once for CStaticText and once for CDynamicText. The rectangle, which has no panel of its own, gets a separate test, anElementWithoutPanelChangesNothing. That test only checks that template 134 stays visible with the screen as its object. The typed-change table has nine rows, and several of them exercise the same kind of binding. X, width, digits and Y are all spin-edit type-overs. On top of that there are standalone tests for register enabling, bar-graph direction swapping, function-key action groups, double-size hiding on vector panels, and refresh after a move.

I want the element factories out of the data functions. I'll add two small templates: Make, which forwards constructor arguments, and MakeText, which builds a 9×9 text of the given class and sets the vector flag. With those, each row fits on one line. The rectangle becomes another row of choosesThePanelByTemplateOrByKind with expected 134. The test body then branches on that value. When expected is 134, the panel's object must still be the screen and the 134 panel must stay visible. Otherwise the object is the element and 134 is hidden. This keeps the "showing is no change" and not-modified checks running for the rectangle too.

The typed-change rows get trimmed to one per binding kind: line-edit commit with Chinese text, a checkbox click, a spin-edit type-over, a combo key, a radio click, and a Y type-over on the dynamic bitmap. Two lambda builders, typeOver and click, cover the repeated shapes.

The register, bar-graph and vector-text checks share a single idea. The form decides, and the control shows the outcome. So I'll fold them into controlsShowWhatTheFormMadeOfTheChange next to the cut-text case. The register part keeps the ZORA float hiding, the enabling of inputMin after signed/settable/limits, and the minus sign in -5. It drops the password-enable checks. The vector dynamic text part checks only that doubleSize is not visible; the font-button presence check goes. I'm dropping the bar-graph direction swap and the function-key group visibility here. They are form rules, and if they still need coverage it belongs with the forms, which I should confirm.

The refresh-after-move test goes as well. The main-window test now drags a lamp and types into X of a text, then expects the panel field to follow. That exercises the refresh through the real view, and I should make sure it does before I remove the unit version.

The new test is positionFieldsRefuseDigitsTheyWouldNotApply. It runs over a static bitmap and a dot-matrix static text. It types "1234" into x and "123" into y, and expects the fields to read "123" and "12". The key assertion is that the element actually sits at those dots. A static bitmap reports its place through GetCanvasRect, so it is read there; any other element is read through GetPosition. The expected canvas point is (276, 27), which matches the 9/4 dot-to-canvas factor the other tests use, rounded down. This guards the edge where a field accepts a fourth digit and shows it while the element silently keeps a truncated or clamped value. The production fields probably need a length limit to make this pass, so I need to check the validators on those two panels.

The QKeyEvent include also moves into alphabetical order.